Two text helpers lose content. GetNodePlainText silently drops the text inside script and style elements, so plain text taken from a page misses code the user can see in the source. StripOuterTag returns an empty string for text that starts with "<" but never closes the tag, such as " <b x", and throws that text away. Both should keep the text: script and style content should appear as its own paragraph, and unterminated tag text should come back trimmed but otherwise whole.

In GetNodePlainText, TAG_TEXT nodes go through the TWordBreaker. A node is skipped when its parent is TAG_SCRIPT or TAG_STYLE. I remove that parent check so every text node counts. The script or style element itself is not inline, so the existing `!TagIsInline(id)` branch already puts paragraph breaks around it. That means the code still sits apart from the text around it without any special case. The comment on that branch names "code" among things that stand apart, which is now misleading, so I reword it to name PHP and ASP blocks. The existing test should now expect "&amp c\r\n\r\nvar s;\r\n\r\nz" at the end of the body instead of skipping the script.

In StripOuterTag, the text is trimmed and checked to start with "<". When `indexOf(u'>')` finds nothing, the function blanks the view, which deletes all the input. I could keep an explicit branch that returns the trimmed string. But `s.mid(gt + 1)` with gt at -1 is simply `mid(0)`, the whole view, so I drop the ternary and add a comment instead. The trailing-">" handling after it only runs when the last character is ">", and that cannot happen when there is no ">" at all. A test should pin " <b x" to "<b x", next to the existing "<br>" and "<b>x" cases.